The window-system interface also carries shell launching, so anything that only needs windows has to implement launching too, and launch code asks for separate file, process, shell and clock objects. The window system should cover windows, boxes, timers and the message loop only. Launching should be its own concern.

Right now WindowSystem derives from Shell. That makes every window-system implementation also a launcher. It also means the header includes Shell.h for more than the WindowHandle type. The header comment even lists "launches" as part of the window system. On the launch side, RunItem and its helper take a FileSystem, a ProcessInfo, a Shell and a SystemClock one by one, although they all serve the same launch. I want to cut WindowSystem loose from Shell. It then needs its own virtual destructor, since it no longer inherits one. The Shell.h include stays only for WindowHandle, and the comment drops launches.

Launching then goes through a single system object: RunItem(LaunchSystem&, owner, itemName[, observer]). The clock is read from that same object only when there is an observer. DryRunPlatform becomes HostSystemWrapper<LaunchSystem> and stops deriving from Shell separately. The unused ItemRunner constructor of TaskScheduler can go. Some implementations probably relied on WindowSystem providing ShellOpen, and those still need a look. Tests should check that the observer still gets the elapsed milliseconds, and that an unreadable launch file is reported before the error is rethrown.